Recovery after an interrupted commit trusts whatever journal sits beside the base. A journal whose recorded old length or old-byte ranges do not fit the base can still be applied to it. Recovery should reject such a journal instead of rolling the base back from it.

Today DecodeJournal rejects a journal only when it is torn, truncated or foreign, which it judges by the checksum and by whether the ranges fit in the body. It accepts any OldLength, and any range offset. RecoverInterruptedCommit then applies every complete journal, writing the old bytes and cutting the base to OldLength. The result is that a journal claiming a base longer than the largest possible file, or with old bytes that reach past the old end, still passes. So does a journal for another file that says the base used to be longer than it is now.

I want decoding to stay self-contained. It should reject an OldLength above esf::kMaxFileSize, and any nonempty range where Offset plus length exceeds OldLength. The sum is computed in 64 bits so it cannot overflow. The check against the real base belongs in recovery, because only recovery has the open file. A commit only ever makes the base longer, so a journal with OldLength greater than base.size() gets discarded. That covers a negative size too. The header comments need to say all of this. Kept fuzz inputs for journals should pin down that recovery follows these rules.